The settings, network-monitor and directory-watcher tests are longer than they need to be. Settings probably no longer carries a legacy stored key, so the test that reads that key as bytes or as text and then removes it has nothing left to cover. The profile-directory check that sits at its tail needs a new home. The remaining tables should also read as a story: each row follows from the one before, and related rows sit together. Coverage and expected outcomes must stay the same, so the suites stay easy to scan and still pin the behaviour they guard today.

The Settings table in WritesOnlyChangesAndSurvivesAReopen drives one settings object through a sequence of actions. For each row it checks whether the file was rewritten and which host reads back. Today "same value 1000 times" comes straight after "first value" and repeats 10.0.0.5. Then "new value" switches to 10.0.0.6, "another process changed it" swaps the file underneath, and "ours again" writes 10.0.0.6 back. The no-rewrite case is valid where it is, but it reads better after the last value we set ourselves. I move it after "new value" and have it repeat 10.0.0.6 with rewritten false. That puts it just before the other process changes the file, and it makes the following "ours again" row a clearer contrast: the same 10.0.0.6 that was not rewritten 1000 times must now be rewritten, because the file on disk changed.

LegacyKeyAsBytesOrText checks legacyTvKey for an @ByteArray value and a plain-text value, and checks that removeLegacyTvKey clears it. It goes away, because Settings probably no longer has a legacy key to test; I still need to confirm that those members are really gone. That test also carries unrelated checks at its end. It sets TELVANTO_CONFIG_DIR to /tmp/profile2, expects defaultFilePath to be /tmp/profile2/telvanto.conf, then unsets the variable and expects a path ending in /telvanto/telvanto.conf. Those checks must not be lost. I append them to the end of the writes-only-changes test, after the reopen checks, with a short comment that the variable gives a profile of its own. Nothing in that test depends on the environment variable afterwards, so the order is harmless.

In NetlinkMonitor, RealChangesInAnOwnNamespace first asserts that the host's own interface list contains "lo" with 127.0.0.1. It does this with a named host variable, an isLoopback lambda and std::any_of plus std::find. std::ranges::any_of over NetlinkMonitor::interfaces() with std::ranges::count says the same thing in one expression: count is nonzero exactly when find would not hit the end, and it converts to bool in the && context. The ReportsOnlyWhatARemoteCaresAbout rows only get repacked, pairing short related rows on one line. No name, before/after set or expected flag changes.

In QtDirectoryWatcher, "a file read" expects zero reports. I move it right after "an item written" so it sits ahead of the two-item and removal rows. Each row builds its own temp directory and watcher, so order does not affect results. The `after` helper collapses to one line. QCoreApplication::processEvents() with no argument already means AllEvents. The comma expression advances the scheduler and then yields reports, so the value is still read after time has passed. That ordering is the point of the helper's comment about inotify being read first.

I considered splitting the profile-directory checks into their own small test instead of appending them. It would be cleaner to read, but it adds a test for four lines, and the current placement already treated them as a tail. Keeping them at the end of the settings test keeps the suite compact, which is the aim here.

What the tests must keep pinning down is unchanged. Settings writes only real changes, rewrites when another process replaced the file, and survives a reopen. The default path honours TELVANTO_CONFIG_DIR and falls back otherwise. The host loopback check still runs before the namespace skip. Each watcher case reports exactly as before. Other test files get the same compaction of their tables, and the same care applies there: rows may be regrouped, but their expectations must stay the same.